There is no way to get a copy of a slot's incoming video frames for chosen channels, for example to record or inspect them, without disturbing decoding. I want a per-slot frame tap that can be switched on or off from any thread and that costs the receive path almost nothing when off.

Today `DvrSlot::OnFrame` checks the frame header, updates the channel stats, reserves a queue slot under the lock and then decodes into `b.queue.buf[slot]`. Nothing outside that path ever sees the raw frame. I need to hand the header and payload to an outside consumer, a `FrameTap` with an `Offer` method, right after the sequence check has passed and before the `slot < 0` drop branch. That way tapped frames include the ones our own queue would drop. The channel filter is a bitmask, `1u << ch`, kept in an atomic `tapChannels_`. When no tap is set, the receive thread only does one relaxed load.

The tap pointer itself sits under `tapLock_`, and the receive thread holds that lock while it calls `Offer`. Because of this, `SetTap` can promise that once it returns, the old tap gets no more frames, and the caller can free it. A bare atomic pointer could not promise that. `SetTap` stores a mask of 0 when the tap is null. `tapLock_` must never be held together with another lock. A test should check that frames reach the tap only for channels in the mask. It should also check that after `SetTap(nullptr, …)` returns, `Offer` is never called again, even while frames keep arriving.